The part-of-speech colouring tests in the general view no longer match what the panels do. Highlighted words are now drawn in a shade of red adjusted to read against the panel's background, not pure red, so the helper that collects red words finds none. The test also sets the same English locale on both sides, which translates nothing, so the second panel never gets coloured text to check. The tests should look for the colour the panel actually draws and cover a real translation in both panels.

The test helper walks the layout formats of the view's first block and keeps each range whose foreground equals QColor(Qt::red). The highlighter no longer paints plain red. It shades red so it reads on the panel, which means that exact comparison can never match. I don't want to hard-code a shaded value, because it depends on the palette and would break when the scheme or theme changes. The clean answer is to compute the expected colour the same way, with QVMColor::readableOn(QColor(Qt::red), view->palette().color(QPalette::Base)). I use Base because the words sit on the text view's base colour, not on the window colour. A short comment will say why the expected colour isn't plain red.

The TheChosenPartOfSpeechIsColouredInEachPanel test calls setPair with en_GB on both sides. With one locale on both sides nothing is translated, so the target panel's content doesn't come from a translation and the "each panel" claim isn't really tested. I'll register a second English locale with the existing addLanguage helper, en_US named "English (US)" with language code "en", and pair en_GB with en_US. Both sides stay English, so the part-of-speech tagging still applies to "He runs fast" and "The dog reads a book", and a translation now happens. I should check that addLanguage with an empty last argument is enough for the pair to be accepted.

Elsewhere the hook assignment chain is only reflowed, with no change in behaviour. The test should still pin down the exact words coloured in each panel for every part-of-speech case, now against the readable shade.